The startup chain test seeds the basket through the cart's old single-argument add call. The cart's add entry point now takes a quantity, an optional extra value and a flag. The "menu download" case should seed the basket the same way again.

In `StateChangeEventsRecheckPauseOrReloadTheMenu`, the "menu download" case puts `latte`, `green` and `gone` into the basket with `cart.addToBasket`. It then builds a Tea category and replaces `item.menuItemList` with a new menu. The cart now adds through `addItemToBasket(item, quantity, optional value, flag)`, so the test has to call that. I pass a quantity of 1 to match the single add each item got before. I pass `std::nullopt` for the optional argument, since the test has no extra selection to give.

The boolean is the part to get right. I set it to true. That is probably the path that adds the item directly, without the cart's interactive step, such as a popup that would wait for a `PopupAction` to run. I still need to check its exact meaning in the cart. I don't want to emulate a popup confirm here, because this test is about reloading the menu on state changes, not about the add flow. The assertions after seeding should stay as they are, so the test still shows the basket being checked against the downloaded menu, where `gone` is the item most likely to be dropped.